The text memo is now on hot paths: cell parses, person scores and site scores. It depends on hashing and comparing texts exactly, but the tests never check that texts of many lengths stay apart when they differ in a single byte, such as a UTF-8 lead byte or a NUL. I want a test that pins this down, so a faster hash or equality cannot quietly merge distinct cell texts.

TextMemo now holds more than parses. CellParses also keeps person and site scores in it, and the sheet scan numbers cells through an unordered_map keyed on TextHash. If the hash or equality mishandles some lengths, for example tail bytes past a block boundary, or mishandles bytes such as 0xC3 or NUL, two texts would share a memoized result. The only sign would be wrong parses or scores. The existing TextMemo tests check compute-once behaviour and the limit. They do not check that texts are kept apart.

The test builds strings of 'a' with lengths 0 through 40, which covers a few blocks for any likely block size. For each base string it makes variants that differ at the first byte, the middle byte and the last byte, setting that byte once to '\xC3' and once to '\0'. For short lengths some of these positions coincide, so duplicates appear. The test therefore sorts and uniques a copy of the list and expects memo.size() to equal the count of distinct texts. It looks each text up twice with an identity compute, and it expects every lookup to return the text itself. If a collision were treated as equality, a lookup would return another text's value. The sort and unique need <algorithm>.